There are four separate private helpers that round a half toward negative infinity: one in the importer, one in the box-cell builder, one in the project box code, and a general floorDiv in the menu transforms. They should become one shared implementation so that centring, rotation, halving, import and bounds all round negative midpoints the same way.

Right now each file keeps its own copy of floor-of-half. The parser has an int64 version, the box builder and Project::boxOf each have an int version, the second named floorDiv2, and MenuTransforms has a general floorDiv(a, b) that is only ever called with b equal to 2. They probably agree today. But four copies can drift apart, and a truncating v / 2 creeping into one of them would move odd negative sums by one cell, for example -3 becoming -1 instead of -2. Since the scene-object header already holds roundHalfUp and toCell, I am putting floorHalf there. I give it two constexpr overloads, int64 and int, with the int one forwarding to the wide one, so the parser's 64-bit translations and the int cell math call the same name without casts.

The int-to-int64 route keeps negation of INT_MIN from overflowing. The parser now has to include the scene-object header. In MenuTransforms, floorDiv calls become floorHalf, and I pull the repeated offset loop out into a small shifted helper. Tests should pin floorHalf at 0, 1, -1, -2, -3 and at the int limits. They should also check that centring an odd-width model with negative bounds lands where it did before.